Two small weaknesses in the projection code need fixing. In the inverse UTM computation, the colatitude step takes an arcsine of a product that first forms a quotient from the exponential of the isometric term. That costs precision near the poles, and the arcsine's argument can creep past one. In the Albers forward projection, every projected point recomputes the ratio of the semi-major axis to the cone constant, although it depends only on the projection's setup. We want the inverse UTM result to be robust and accurate over its whole domain, and the Albers hot path to do no setup-time work per point.

In InverserUtm I currently build cosBeta = 2E/(E²+1) from E = exp(l) and then take tau = ArcSinus(cosBeta * sin1). The quotient is formed before the arcsine. Rounding can push the product a hair over 1 in magnitude, and near ±1 the arcsine is badly conditioned, so a small relative error in its argument becomes a large error in tau. Instead I write tau as atan2(A, sqrt(B² − A²)) with A = 2E·sin1 and B = E² + 1. This is the same angle, since sin tau = A/B and B > 0. I compute the radicand as (B − A)(B + A) to avoid cancelling two squares. Mathematically |A| ≤ B always holds, because 2E ≤ E² + 1 and |sin1| ≤ 1. Even so, I should check whether rounding can make (B − A) slightly negative at E = 1 with sin1 = ±1. If it can, the square root gives NaN and a clamp to zero is needed. ArcTangente2 with a zero second argument should return ±π/2, which is right at the pole. With cosBeta gone, its declaration goes too. The rest of the computation, from d onward, stays the same.

For Albers, PreparerAlbers already stores n in Constantes[2], c in Constantes[3] and rho0 in Constantes[4]. I add a sixth entry, Constantes[5] = a / n, and read it in ProjeterAlbers in place of recomputing a / n from Ellipsoide.DemiGrandAxe each call. The local a in the projector then has no use. I need to check that the Constantes array has room for index 5, and whether any other Albers path, probably the inverse, also divides a by n and should use the stored value. Any code that copies or serialises Constantes must also carry the new slot.

Tests should check round-trip UTM forward/inverse at and near the poles and the equator with tight tolerances, and confirm that no NaN appears. They should also confirm that Albers output is unchanged bit-for-bit or to within rounding.